Rebuilding a page of a long prepared report is slow. Every placed object is built from scratch by reading its template's properties again, then its difference text is parsed in full, and drawing a page casts every object to find out what kind it is. Separately, loading a large prepared file with partial loading turns the whole file into nodes before any page is packed, so memory peaks at many times the file's size and is not given back. Pages should rebuild and draw faster, loading should stay lean, and rebuilt pages must look exactly as they do now.

Today `placeObject` builds each object for an alias the same way every time. It calls `s.make(parent)`, replays every pair in `templateAttributes` through `ReadProperty`, and then hands the node's text to `applyText`, which goes through `ApplyPropertiesText`. For a listing with thousands of rows, the template replay is the same work repeated for every row of the same alias. The difference text is also mostly just position, size and, for memos, the text. `DrawPage` adds to the cost: it does a `dynamic_cast` to `TfrxView` and another to `TfrxCustomMemoView` for each object on every paint.

My plan is to give each `Source` a copier next to its maker. The first time an alias is placed, `Make` builds one prototype with `make(nullptr)` and `ReadTemplate`, and every placed object, the first included, is a copy of that prototype under the right parent. A class without a copier keeps the old path of making the object and reading the template. I prefer this to caching the parsed attributes more cleverly, because the expensive part is `ReadProperty` itself and a copy skips it entirely. Next is the difference text. I walk it with `frxForEachAttribute`, which the attribute parser now also uses. One-letter names l, t, w and h go straight to `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`. For a memo, u becomes `Memo` through `SplitLines`. Everything else still goes through `ReadProperty` with the name lowercased. A value is unescaped with `frxXMLToStr` only when it contains '&', which saves an allocation on most rows. The letter u applies to memos only: for any other kind it has to fall through to the property table rather than be dropped.

For drawing, I replace the casts with `IsView()` and a check of `Kinds() & okMemo`, followed by `static_cast`. This only holds if those flags agree with the class hierarchy for every view class, and I still need to check that.

Loading is the memory problem. Right now `LoadFromStream` parses everything into `fresh->doc`, and only at the end, when `allowPartialLoading` is set, calls `fresh->pack` on each page. I want the parser to hand over each child of the "previewpages" element as soon as it is read, together with its source text. If the page is `Unloadable`, I store its UTF-8 bytes, squeezed, in `fresh->packed`, clear the node, and mark it `Loaded = false` with `Offset = -1`. The `pack` loop at the end then goes away. Before dropping it, I need to check that this state matches what `pack` produced, so that the rest of the class treats these pages the same way. Since the callback writes into `fresh`, a parse error still leaves the current store untouched.

Copying is a new way to build pages, so I want the old reading path kept reachable for comparison. A `readTemplates` flag on `Private` selects it. `frxBuildPreparedPageByReading` sets the flag and clears it through a `frx::Finally`, so an exception cannot leave it set.

The test should build the same pages both ways and compare them: class, name, parent, alias, original component, absolute position, resolved font, and properties text, plus the drawn image. It should cover a listing spread over several pages, both loaded and packed, and a page of unusual views. That page needs a rotated memo with its own font and a shadowed frame, a highlighted auto-width memo, and a memo whose font comes from a band only once placed, which matters because the prototype is made without a parent. It also needs shapes, pictures including one from the cache, lines with arrows, and a child band.